The options dialog opens each registered language file twice just to check that its stored name still matches. The language switch then opens the same file a third time by path to load its texts. If the file is edited or replaced in between, the entry passes the check under one content and loads different texts. The wanted outcome: each file's name and its texts come from one single read. The dialog should also use the settings file object directly, since that object is no longer a thin front over a settings object.

Today `LoadLanguageList` walks the `LANGUAGE_NAME`/`LANGUAGE_PATH` pairs from the settings. For each pair it checks that the path is not blank and that `QFileInfo(path).isFile()` holds. It then calls `LanguageFileName(path, m_edition.codePage)` twice, once to see that the name is non-empty and once to compare it with the stored name. Each of those calls probably opens and parses the file again. Of the file itself, the entry that survives keeps only its path in `FilePath`. Later `LanguageSwitch::LoadLanguage` and `SeriesLanguageSwitch::LoadLanguage` run `LanguageIniFile::load` on that path. So one language costs three reads, and nothing ties the name that was checked to the texts that get applied.

My fix is to read the bytes once in the list loader with `LanguageIniFile::readBytes` and parse them with `LanguageIniFile::fromBytes`. I take the name from `Main`/`Name` in that parsed file and keep the bytes in the info as `FileBytes`. Both switch classes then build their `LanguageIniFile` from `FileBytes` when it is non-empty, and fall back to loading from the path otherwise. That covers the built-in entry and any info put together elsewhere without bytes. I could have kept calling `LanguageFileName` and cached only its result. That still leaves the texts coming from a later read, which is the actual gap, so carrying the bytes is the direct answer. The language files are small, so holding one copy per listed entry is acceptable.

The rejection rules stay as they are. A blank path, a path that is not a file, a failed read, an empty name or a name that differs from the stored one all make `fileName` empty or unequal. In each case the pair is removed from the settings, and `commitSettings(file, false)` still runs at the end of the loop. One subtle case is a file that reads but is empty. Its name comes out empty, so it is dropped rather than listed with empty bytes. That matters because empty `FileBytes` means "load from the path" in the switch code. The unreadable-file branch in `SeriesLanguageSwitch` still applies only on that fallback path.

The second part is the settings access. `SettingsFile` now writes its own INI text and no longer hands out a `QSettings` through `settings()` or `operator->`. In `LoadPortSettings`, `SavePortSettings`, `LoadLanguageList` and `LoadPluginList` I point at the `SettingsFile` itself instead of the inner object. In `LangComboBoxChange`, `Button5Click` and `SelectPluginByExtension` the `file->setValue` calls become `file.setValue`. `SettingsInt` and `SettingsString` are now called with a `SettingsFile`. I still need to check that they accept it, through an overload or a template, and that `childKeys` and `remove` exist on it with the same meaning as before.

Other callers of `file.settings()` or `file->` elsewhere in the project will break the same way. They need a search and the same edit. I also need to make sure `LanguageIniFile` can be assigned from `fromBytes` the way the switch code now does.

For tests, I want a listed language whose file is rewritten after `LoadLanguageList` to still load the texts read at listing time. I want entries with a missing file, an empty file, an unreadable file or a mismatched `Main`/`Name` to be dropped from both the list and the settings. Parsing through `fromBytes` should give the same values as `load` on the same file. An info without bytes should still load from its path, including `FileUnreadable` in the series variant. On the settings side, existing values read through `SettingsFile` in the options dialog should come out the same as before.